The member data functions (listing units and members, dues and payments, checking, adding and deleting a member, importing members from a workbook) all reach the database through the global Session::DbConnection. That ties them to the one session connection. They can't be pointed at another connection, such as a test database or a second link, and callers can't see what they depend on. The fee-standard functions are moving the same way. These member functions should take the connection from the caller and behave exactly as they do now.

Right now this file defines a small helper, db(), in its anonymous namespace. It returns Session::DbConnection, and every query, insert, transaction and trouble check in the file goes through it. That covers MemberUnits, ListMembers, MemberDues, MemberPayments, CheckNewMember, InsertMember, DeleteMemberRows and the import path (ImportMemberRecords, importOnce, recordedNumbers). The generic rowsOf template does the same: it calls DbSelect(db(), statement) itself. So the dependency on the session is hidden at every level, and the only reason the file includes session.h is to get that global.

What's needed is for the connection to be an explicit input. I'll add a DbConn* conn as the first parameter of each public function in the header that reaches the database, and I'll do the same for the internal helpers rowsOf, recordedNumbers and importOnce. Then db() and the session include can go away. I could have kept db() as a fallback default, or added overloads that still read the session. Both would leave two ways in and keep the hidden global alive. The fee-standard file is getting the same treatment, with conn threaded into runTogether, FeeStandards and the rest, so doing it identically here keeps the data layers consistent. The header will need common/db/db.h so that DbConn is declared.

The import needs the most care. ImportMemberRecords calls DbRetryOnLockConflict with a lambda that calls importOnce. That lambda captures by reference, so conn can be used inside it and passed on. Within importOnce, each use has to move to the same conn: the pre-check with recordedNumbers, DbLinkTrouble, DbTransaction, the locking re-read in the batch check, DbInsertInBatches, and the DbFailedOnLockConflict checks after a refusal or a failed commit. If any one of them kept reading the global, the transaction and the statements inside it could end up on different connections. Everything would look fine while the two happen to be the same object. DeleteMemberRows has the same risk: its DbTransaction and both delete DbRuns must share one conn so the member and its dues still go out together. The locking flag on recordedNumbers stays a trailing default after the new conn parameter.

MemberRecordTaken and MemberImportMessage don't touch the database, so they keep their signatures. rowsOf deduces its row type from the read callable. Adding conn in front doesn't change that deduction.

Callers have to change too. The members page's fill and delete methods will pass Session::DbConnection explicitly, which keeps their behaviour the same. Whatever calls CheckNewMember, InsertMember and ImportMemberRecords (probably the add-member dialog and the workbook import) needs the same change. I still have to look those up, because they won't compile until they pass a connection.

A test should open its own connection and pass it in, without setting Session::DbConnection. It should check that inserting a member, listing it, and reading its dues and payments all hit that connection. DeleteMemberRows should still return HasPayments while a payment row exists, and Deleted otherwise, with both the member and dues rows gone. For the import, running records that include an already-recorded number should count it as taken and leave the others imported. Running the import on a connection different from the session's would catch any leftover use of the global.